When a world box a whole turn wide is drawn on a map that reads it centred on the map's own centre, the grid should keep the meridians as typed. They should be drawn, ticked and labelled where they fall in the map's window, with the map's outline drawn as well. Each label should read its value in the range the user typed. Today a user typing 0..360 or 180..540 cannot count on seeing the meridians and labels they asked for.

The header comment on drawllgrid covers only which places get ticks and labels: none on an edge that is one place, none again where an edge or meridian falls on another, none beyond a pole. Today a label takes the line's radian position and turns it into degrees. So whatever longitude the grid walks along is what gets printed. Once mapu::boxLongitudes re-reads a whole-turn box around the map's centre, walking that window would print values the user never typed.

I want to separate where a mark stands from what it reads. Each tick place carries its position in radians and the degrees its label shows, and edgeMarks takes a list of these places rather than a count and a position function. The family drawing then plans its lines and marks. Lines are the typed meridians inside the window plus the window's two edges. Marks are only the typed meridians, each labelled in the typed range. On a tie between two values, the one nearer 0 wins, and the positive one if they are equally near. The header comment needs to say this.

Tests should cover Mollweide world boxes centred on 0, 45, −135 and 180 and pin down the labels in order from east to west. They should also check that boxes narrower than the globe, and projections with no centre of their own, stay as written.